The helper that reruns a check on its own thread while another thread reads the engine can only be used inside the drum engine test file. The render tests now need it too, to confirm that host state saves and Kit-page slot-name reads never leave a rendered block silent.

RepeatedCheck sits in the anonymous namespace of the drum engine test file. It starts a thread that calls a check until stopped and counts runs and faults in atomics. The thread is declared last so that it starts only once the counters and the done flag exist. Because it is file-local, a render test that wants a reader hammering getStateInformation or getSlotName while blocks run would have to copy it. I'd rather move it whole into the shared test helpers header, which already holds the processors, play head, block runner and WAV helpers, and update that header's opening comment to match.

Moving it means the header needs its own include of <atomic>. I should also check that <thread> and <functional> reach the header, rather than relying on what the engine test file happened to include. The member order and the stop-in-destructor behaviour must stay exactly as they are. The new render test relies on runs advancing while blocks render, and it expects no silent block.